A batch launch can hang for good. If the train speed combined with the step length moves a train less than 0.0001 km per step, the train never gets anywhere. Zero and negative speeds do this, and so does a train already standing on the zone, including one on a track that does not move in the current scheme. Whatever the cause, the run loops forever waiting for the zone to empty.

Such input should be refused up front with a clear message. A run that still cannot end should stop as a failure. Conductor data from which no line impedance can be computed should also be refused before the run starts. The run-time display should not slow down on very long times.

Today `RunBatchTrains` reads the batch speed, length and interval and checks only that the interval fits the travel time. It then adds trains and steps until `st.Trains.Empty()`. Nothing guarantees that ever happens. Positions are kept to 0.0001 km, so a train whose `speed * step / 60` is below that never advances. The same holds for a zero or negative speed, and for a train already on track 2 when the scheme does not move that track. The final `while` then spins without end. `BatchLaunch` also goes straight from `CheckMainInput` into the run. Bad earth conductivity or a huge DC reactive voltage only surfaces mid-step, if it surfaces at all.

My first defence is to refuse before anything starts. I will read `StepMinutes` earlier, before the travel computation, so the batch speed can be tested against it. If the move per step is below 0.0001 km, with a tiny relative tolerance for the rounding of the product itself, the host gets an error naming the speed and the step, and the outcome is `Refused`. Trains already present get the same treatment. I walk `Trains1` and `Trains2`, and a track-2 train counts as speed 0 when `IsSingleTrackVariant` holds or the variant is 6 or 12. The first offender is reported by number. Refusing is better than clamping the speed, because the user should see why the run cannot happen.

Pre-checks cannot cover everything, since data can change while the run is under way. So I also want a hard ceiling on the steps. I bound the count by each batch train's interval steps, plus the zone length and a spare km at the slowest per-step move of any moving train. That second term is doubled to allow for position rounding, and a small constant is added. Closing up only ever adopts the speed of a train ahead, so no train gets slower than the slowest at the start. A counter checked in both the interval loop and the drain loop throws a dedicated error once it runs out. `BatchLaunch` catches that error next to `NonFiniteError` and hands it to `AbandonFailedRun`, so the run ends as `Failed` with the controls reset. Only the trains with a sufficient move count toward the minimum, because the others have already been refused.

`BatchLaunch` should also call `CheckCircuitData` after `CheckMainInput`. That catches conductor data without an impedance before the chart is reset or any file is written. The new physical-validation header has to be included for it. I still need to look at how `CheckCircuitData` reports to the host.

In `FormatRunTime`, the subtraction loops run as many times as there are days, hours and minutes. A huge time would stall them. I will switch to division and modulo, guarded by `s > 0`. A negative `s` then falls through untouched, exactly as it does today, where none of the `s >=` loops run.

Tests should pin down several things. Speeds such as "0.0", "1E-9" and negative values must be refused with the exact message, and no train should be added. A speed giving exactly 0.0001 km per step must still finish. A standing train added at speed 0 must be refused by number. A host that zeroes train speeds mid-run must give `Failed` with the step-count message and leave the results hidden. Zero earth conductivity, and an out-of-range DC voltage that the input check ignores, must both be refused before the run.